Worktrees made with git's worktree.useRelativePaths option are not recognised. Their ".git" file and the admin folder's "gitdir" file hold relative paths, so today the lookup of a worktree's admin folder fails and returns nothing. Such a worktree is then treated as unknown. Finding the admin folder should work whether git wrote absolute or relative paths, with the same cross-checks as before.

Right now adminFolder reads the worktree's ".git" file, strips the "gitdir: " prefix and passes the rest straight to fs::realPath. It then reads the admin folder's "gitdir" file and resolves that the same way. realPath on a relative string resolves against the process's current directory, not against the folder holding the file. So with relative links the admin path comes out wrong or empty, the check that its parent is named "worktrees" fails, and the function returns "" before the back-reference comparison is reached. The fix is to resolve a relative path against the directory of the file it was read from. An absolute path, one starting with '/', is used as is.

Both files need the same reading, resolving and realPath step, so I'll put that logic in one small lambda. It takes the file and the prefix to strip: "gitdir: " for .git, an empty prefix for gitdir. This replaces the two copies of it. The other checks do not change: the admin's parent must be named "worktrees", and the resolved back-reference must equal the realPath of the worktree plus "/.git". The 4096-byte read limit also stays. Tests should cover worktrees created with relative paths, absolute ones, and a mix of the two. They should also check that a gitdir pointing somewhere else still gives "".